The K.P. pages (planet table, cusps, sub-lords) should always be in the K.P. zodiac, whatever ayanamsa the chart was cast with. Under K.P. that means the chart's own longitudes, and under N.C. Lahiri and B.V. Raman the Lahiri longitudes moved 6' on. Today the pages follow the chosen ayanamsa, so sub-lords can come out wrong.

Each ayanamsa has its own function in this file: LahiriAyanamsa(T), RamanAyanamsa(T) and KPAyanamsa(year, month). The K.P. one steps by birth month and ignores day and time. The chart itself is cast in whichever zodiac the user picked. To bring a longitude of one zodiac into another I need the difference of the ayanamsas, and callers should not have to work that out per choice. So I am adding one helper that returns what the chosen ayanamsa adds to a Lahiri-zodiac longitude at T. That is Lahiri minus Raman under Raman, Lahiri minus the K.P. value of the birth month under K.P., and zero otherwise. It takes kpYear and kpMonth because KPAyanamsa needs the birth month, not T.

The KP chart code probably still has to use this, together with the 6' offset, to get K.P. positions. The declaration also has to go in the header. Tests should cover all three choices. The Moon and the K.P. ascendant should match the reference ephemeris in the K.P. zodiac. The Delhi 1950 KP1 Moon should read the same under Lahiri and Raman and 13" less under K.P.